Large reports are slow to build, tear down and save, and the time grows with the number of elements. Each element's window gets its colours changed more than once when created, hears of a tooltip "change" even when the tip is unchanged, and gets hidden one by one when its parent is freed. Every hidden child adds its own piece to what the surrounding window must repaint. Freeing a shown parent should repaint its place once and hide none of the windows inside. Each window must still show its own control's colours. Releasing a control from alignment must still give its place back to the others.

Today `TControl::Create` calls `ApplyFont` and then `TakeColor(color_)`. Each reads the widget's palette, changes three roles and sets it back, so every new window gets two palette changes and its own detached palette copy. Every element of a report has the same text and background colours, so this is wasted work repeated per element. I want a single function that maps a (text, background) pair to a QPalette, cached in a static map, so windows of one look share one implicitly shared palette. `ApplyFont` and `TakeColor` both go through one `ApplyPalette` that sets it from `font_.Color()` and `color_`. Create then needs only `ApplyFont`. The `setAutoFillBackground` call, which used to ride along in `TakeColor`, moves into Create, still off for graphic controls so they show the parent through. Sharing is only sound because QPalette copies detach on write: one control's `SetColor` must not recolour its siblings. A test should compare two labels, recolour one, and check that the other still shows its own model colours. The cache never shrinks, but it is bounded by the colour pairs actually used.

Teardown is the second cost. `TWinControl::Destroy` frees its children, and each child's `Destroy` detaches its widget and calls `hide()`. In a shown window each hide sends a Hide event and adds a region to the repaint, so the region grows with the child count. I considered hiding the parent first. But the fix is really that a window inside a dying parent never needs hiding: it goes with the parent. So `Destroy` works out whether the control is seen, meaning it has no parent or its parent is not destroying, before `RemoveControl`, and passes that to `DetachWidget(bool seen)`. The header declaration changes with it. The outermost freed control still hides, so its place is repainted once. The dying parent also turns off updates on its own widget before freeing children, so nothing inside paints piecemeal. The test should free a shown panel with nested panels and labels, count zero Hide events inside, check that all the inner widgets end up deleted, and check that the form still gets a paint.

`SyncWidget` calls `setToolTip` unconditionally. Qt treats that as a change and notifies the widget even when the text is the same. Comparing with `toolTip()` first removes one more per-element event on every sync.

Alignment needs care. `RequestAlign` realigns the parent whenever anything about a control's bounds or visibility changes, even when the control has `alNone` and cannot move anyone. I want it to do nothing for unaligned controls. That breaks `SetAlign`, though: switching a control from `alTop` to `alNone` must let the client control reclaim the space, and by then `align_` is already `alNone`. So `SetAlign` calls `parent_->AlignControls()` directly whenever it has a parent. The align test gains a case: releasing the top control gives the client the full 200 by 100 area, and restoring `alTop` brings the previous layout back.

Elsewhere, saving a report currently moves it onto the report form and back, a hide and show of every element. The saving code will write the layout node in place and move the report only when the form would hand it another font or colour. That part lives outside this file, but it relies on the cheaper window handling here.

Edge cases: a control with no parent at destroy time still hides its window. A control whose parent is destroying may still be under an active dispatch, so `deleteLater` stays. `TakeColor` still invalidates and still pushes the colour to children that follow their parent's colour.